The command-line tool has no way to keep watching the modem. Users want a long-running watch command that reports each event as it happens, with wall-clock timestamps, and keeps going until it is asked to stop. SIGINT, SIGTERM or SIGHUP should end it with a finished line and status 0.

Today the command environment only carries a progress callback and the update command's cable confirmation. Neither fits a command that streams events without end. The new watch command needs three more things from whoever runs it. First, a sink that gets each event both as a structured Value and as a text line, so the front end can print compact JSON or plain text. Second, a wall clock in milliseconds since 1970. Third, a way to be told to stop. I add these as fields of Environment. I keep them out of the command's arguments because tests have to inject a fixed time base and a virtual clock. When wallMs is left empty, the system's clock is used.

The stop request is a pointer that defaults to nullptr, declared here by name only. Its definition lives in its own header, and the front end's signal thread calls request() on it. Keeping it a pointer keeps this header light. Every other command ignores all three fields, so their behaviour should not change. Tests should check that watch ends cleanly once the stop is requested, and that event times follow the injected wallMs.